The module engine currently knows about windows. It walks the host's registered controls, decides which control kind receives which file code, and posts window messages itself. That ties the engine to the UI layer. It also leaves a test host with nothing to observe except a stub that visits nothing.

The engine should instead report engine events, file events and user-facing texts to its host, and the host should decide who hears of them. Tests can then check exactly what the engine reported.

Today EngineHost exposes VisitControlWindows, taking a ControlKind and HWND callback, and its header pulls in ui/wintypes.h. In the engine, PostToControls calls that visitor with kControlLockWaitMs. It filters by ReceivesFileCode, checks IsWindow, posts WM_FMODENGINE_UPDATE or WM_FMODFILE_UPDATE, and traces when the list is busy. So routing policy and window plumbing live inside the engine. The TestHost just returns true, so nothing the engine says can be asserted. I'll replace that with three notifications: OnEngineEvent(code, argument), OnFileEvent(FileHandle, code) and OnUserMessage(text). That needs fmodfile.h for FileHandle in place of the window types. The engine callbacks become thin forwards that still guard against a null context and a null file. ShowUserMessage goes through the host as well.

The posting logic moves into a separate control notifier that the application owns. The notifier is given a function that calls the application's own VisitControlWindows, which is now non-virtual. That keeps the lock and the list in the application. Because these calls run on the worker, and a user message also runs on the mixer thread, the contract has to state that they return promptly and never wait for a window thread. For now OnUserMessage in the app just prints the text. The test host records events and messages under a mutex, since they arrive from other threads. A test should check that SetSpeed yields an engine speed event and SetFileMarked yields a marked file event carrying the right handle.